The main panel window is hard to use on small screens and without a mouse. It sizes itself to its contents and centres on the primary screen, so a large layout or a small display pushes controls, including Exit, off the screen with no way to reach them. In the controller list, moving the highlight with the arrow keys or a screen reader does not select that controller; only a mouse click does. The window should fit the screen and scroll when its contents do not fit. Keyboard and assistive-technology users should be able to select controllers, and slider values should be announced.

Today buildWindow puts the tab widget and the two buttons straight into a QVBoxLayout on the window. At the end of Form_Load, adjustSize gives the window its full content size, and it is then centred on the primary screen's available geometry. Nothing limits that size. If the customisation files set a large scale, or place a label far to the right, the window can be larger than the screen. Its frame then starts above or left of the available area, and the title bar or the Exit button cannot be reached.

I'll move everything into a content widget inside a frameless, resizable QScrollArea using the shared gui::scrollingContent helper. The tabs, the Scale / Offset button, the Exit button and the layout all get content_ as their parent. Then gui::fitToScreen sizes the window to the content's size hint, expanded to its minimum size hint and bounded by the screen. It adds room for a scroll bar when one direction is clipped and keeps the frame inside the available area. Clamping the window position by hand in Form_Load is not enough, because clamping alone still leaves controls off-screen when the content is bigger than the display. Scrolling is the only way to keep every control reachable. Form_Load no longer uses QScreen, so I drop that include.

The controller list has a separate problem. Grid1_Click is connected to clicks only. A keyboard arrow or an accessibility action moves the table's selection but never rereads the pages. I'll watch selection changes and treat a single-range move to a different row as a click, with two guards. First, the program highlights rows itself in fillControllerGrid and Grid1_Click. fillControllerGrid sets a QScopedValueRollback on listHighlightInCode_ itself and Grid1_Click goes through highlightRow, which does the same, so they don't re-enter. Second, a mouse press moves the highlight before the click arrives. The viewport event filter sets listMousePressed_ on press and clears it one event-loop turn after release, so the real click selects the row and selection is not triggered twice. The reaction is deferred with a zero-time single shot so the view can finish updating its highlight first. If busy_ is set when it runs, a reread is still in progress, so I restore the highlight to list_.selected - 1 instead of starting a second one. Enter, Return and Space on the grid run Grid1_Click on the current row and are consumed. This lets a keyboard user re-select the row that is already highlighted.

On accessibility, each slider row's value label gets tied to its bar through gui::tieValueLabel in makeSlider, so the spoken value follows the slider. selectOption has become dead code, so it and its declaration go.

Edge cases to handle:
- A negative row clears the selection.
- Multiple or empty ranges are ignored.
- Moving to the row that is already selected does nothing.
- With no screen at all, fitToScreen simply resizes the window to the design size.

The header needs content_, the two flags, the new private methods and a public busy() accessor, which tests can probably use to wait for a reread to finish.

A test should load a format file whose title label is placed absurdly far to the right. It should check that the label stays on its page and that the shown window's frame lies inside the available geometry. It should then force a design size twice the screen and check that the frame still fits, and that ensureWidgetVisible on contentScroll brings cmdExit within the window. I'd also like a test where arrow keys on the grid select a controller, but how a synthetic key event interacts with the deferred handler still needs a look.